The main window's public surface exposes internals that tests and tools call directly. Navigation (OpenFolder and friends), the check preparation and the list's column-click handler are all public, so tests skip the real paths a user or a second program start takes. The result is tests that could pass while the actual header click or the folder hand-over from a second start is broken. I want those internals private. The tests, the timing tool and the remaining callers should go in through the real entry points: a header click for sorting, and the second-start hand-over for opening a folder.

Right now the window class declares LVFilesColumnClick, OpenFolder, ShowHistoryFolder, ReloadFolder, ClearFileList and PrepareCheck in its public section. The file-list tests call LVFilesColumnClick with a view column index. Several suites and the timing program call OpenFolder with a path. These calls bypass the signal wiring from the header and the hand-over path. If either of those is miswired, the tests would never notice. I plan to move the navigation group, PrepareCheck and LVFilesColumnClick under private. I'll leave a comment saying every way into a folder ends in one of the first three, and that WMCopyData is the public way in.

For opening folders, WMCopyData(1, path) is already used in these tests to open a second folder, so it is a known public entry. Switching the OpenFolder calls over to it keeps the same argument: a folder path, a path with a trailing slash, a file path or a missing path. The tests then exercise whatever WMCopyData does before it reaches navigation. That is the point, but I still need to check it for every case the tests feed it. The file path must still select the file. The invalid path must still leave the invalid-folder text in panel 0. The root "/" must still behave. The timing program's opening comment and its call also change. Its "opened" time now includes the hand-over, which is the realistic start.

For sorting, I'd rather click the header than make a friend declaration or add a test-only hook. A small fixture helper, clickHeader(column), maps the view column to its header section through ColumnTag. The header's sections are the column set's items, hidden ones included, so the view index and the section can differ. That is why ColumnTag is needed and not the column index itself. The helper takes the section's viewport position plus half its size as x, and half the header's height as y, and sends a left QTest::mouseClick to the header viewport. For this to hit, the section must be visible and have non-zero width in the offscreen window. Columns made visible in the fixture should satisfy that, but I should confirm the section is within the viewport width.

Edge cases: the refused-while-running test sets the checker's Running flag and clicks. It must still see no sort mode change, no reordering and no ▲ mark. Then, once Running is cleared, a second click must switch the mode to Size. The descending test relies on a second click on the same column flipping SortDown and the caption starting with ▼. Going through the real click also checks that the sectionClicked signal is wired to the handler and that section-to-column mapping is right.

Other callers of the now-private members still need a search across the project: other tests, tools and any other classes. The remaining suites, such as navigation input and the main job tests, switch to WMCopyData the same way.